The window smoke test searches the list for the listener's local port with its own hand-written loop. That duplicates the shared test support's port lookup, so the two can drift apart. The test should use the common lookup, with the same pass/fail behaviour and failure message.

Today the smoke test loops over every row up to `rows`. For each one it reads the cell at `kLocalPortPosition` with `ListViewCellText` and compares it to `std::to_wstring(listener.Port())`, stopping at the first match. The support header already has `RowOfLocalPort`, documented as returning the row of the list whose local port is `port`, or -1. So I can replace the loop with one call and treat a result of 0 or more as "listener shown". I am also tidying that support code onto the shared temp-dir helper, which fits with removing duplication here.

I still need to confirm that `RowOfLocalPort` reads the same column and formats the port the same way as the old loop. Otherwise the test's meaning changes quietly. If nothing else in this file uses `kLocalPortPosition` or `ListViewCellText`, they may become unused here. The `rows > 0` expectation, the failure message and the printed row count remain unchanged. The test should still fail only when no row carries the listener's port.